The file readers report why they refuse a file in two different ways. Some hand back a pointer to a fixed C string. Others fill a std::string. Every caller therefore has to juggle nullptr checks and string conversions, and a reader cannot build a message that includes the path or the actual size it found.

All readers that can refuse a file should report their reason the same way, as a string that is empty when there is no reason. The command-line tool's mission and height-image loading should say the same things as before: the reader's reason when there is one, and otherwise the generic "cannot read …" message.

In the command-line tool, loadMission and fill both declare a const char* refusal set to nullptr. They pass its address to readMission or readGreyBitmap and branch on whether it is null. A null refusal after a failed readMission means the file has no readable bytes, and if the path is still a regular file it counts as an empty mission. A non-null refusal is prefixed with the path for the failure message. fill then declares a separate std::string reason for saveMap.

The headers are changing readMission, readGreyBitmap and the other readers to take std::string*, so these callers have to follow. I am declaring a std::string reason in place of the pointer and testing reason.empty() where the code tested for null, with each ternary's branches swapped to match. In fill I can reuse that one reason for saveMap instead of declaring a second string. This only works if readGreyBitmap leaves reason empty on success. Otherwise a stale message would carry into the save error, so that needs a look. Since saveMap only reports reason when it fails, an empty reason after success is enough.

One edge case needs care. A reader that fails without setting a reason must still leave the string empty, so the empty-file path in loadMission keeps returning true with the lists cleared.

Tests should cover four cases. An empty mission file loads as zero records. An oversized mission fails with "path: reason". An unreadable path fails with "cannot read mission path". A refused height image reports the reader's own text, without the path prefix.